F1 pressed in the PTZ control box does nothing today. Users expect it to open help for the box, and the box runs as a separate program driven by the panel. So the help key should reach the panel that drives the box, and the panel should open the help there.

Right now the box's header says the panel drives the box only through WM_COPYDATA records (plus posted mouse messages), and the box never answers. CPtzBox's WindowProc takes no notice of the sender in wParam, and CZoPtzUI::send passes 0 there. The box therefore has no window to report F1 to. I could have the box look the panel up by title. But the panel has no fixed title, and a lookup by title is already the way the panel finds the box, so the two would risk being confused. The simpler route is for each record to name its sender. The box keeps the last nonzero wParam in a new m_panel member, and a window-wide F1 shortcut posts kPtzBoxHelpKey to that window.

On the panel side, CZoPtzUI gets an optional help callback. When one is given, it publishes a small message window with its own class and no title, so that a title lookup for the box never finds it. send then passes that window's handle as wParam. With no callback, or if the window can't be created, wParam stays 0 and F1 does nothing, because m_panel is still 0. If a record arrives with wParam 0 it leaves m_panel untouched. A test should check that F1 reaches the panel only after a record that carried a sender, and that the help runs on the thread that constructed the panel.